This clipboard benchmark carries its own copies of two helpers: a small driver that starts a child program over plain pipes and timestamps each output line as it arrives, and a builder for a valid PNG of about 20 MB. Other benchmarks need the same child-process timing and the same large image, and copying them again would let the copies drift and make results harder to compare. The helpers should live in the shared benchmark support code. This benchmark should use them and behave and report exactly as it does today.

Today the benchmark file defines a `Child` class by hand. It makes two pipes and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL` so the child dies with the driver, redirects stdin and stdout, and calls `execl` on the program. In the parent it keeps the write end of one pipe and the read end of the other. `readAvailable` polls the output descriptor, reads up to 4096 bytes, splits complete lines and stamps each with the `Clock::now()` taken right after the poll. `next` waits up to 60 seconds for a line with a given prefix, and `take` discards lines that do not match. The destructor sends `SIGTERM` and reaps the child. The same file also has `largePng`. It saves a 16×16 RGB32 image as PNG and splices a chunk of type "zzZz" in before the final 12 bytes (the IEND chunk). That chunk holds 20,000,000 bytes filled by a `QRandomGenerator` seeded with 20 and ends with four zero bytes.

None of this is specific to the clipboard measurements. It is general machinery: low-overhead line timing of a child, and a big but well-formed image. Keeping it private to one benchmark means the next benchmark either copies it or goes without. So I'll move both into the benchmark support code, next to the existing `bench/support/figure.h`, under the `quillet::bench` namespace.

To keep this file's measurement code untouched, I'll alias `Child` to the shared class rather than renaming every use. The call sites use `write`, `next` with optional line and time outputs, and `output()`, probably for polling two observers at once. The shared class has to keep exactly that interface and the same semantics: the 60-second deadline, prefix filtering, and stamping at read time. The time points it hands back must also be the same clock type as this file's `Clock`, or `millisecondsSince` and the comparisons here won't compile. I need to check what `Clock` is here and match it in the shared header. The image builder should be moved as is, including the seed and the size. That keeps the file the benchmark writes identical and figures from before and after comparable.

With the helpers gone, the includes can shrink. `QBuffer`, `QImage`, `QRandomGenerator` and `QtEndian` were only for the PNG. `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` were only for the child. I'll keep `poll.h`, since the remaining code probably still polls child outputs directly, and keep `<vector>` and the other headers still in use. The shared headers must bring in what they need themselves, and the benchmark build has to compile and link the new support sources. I'll need to look at how the build lists `figure.h`'s sources and do the same.

For edge cases, behaviour should not change in any way. If the pipes fail, the constructor returns early and leaves the descriptors at -1. `readAvailable` then returns false, so `next` fails instead of hanging. A short write is ignored as before. The child still dies with the driver through the death signal. The chunk size stays a multiple of four, so `fillRange` covers it exactly.

To verify, the benchmark should build and run and produce the same figures with the same thresholds, 2.0 ms for the change notification and the median ratio for `readImage`. A cheap extra check would pin the large image down: its size and its first and last bytes should match what the old local function produced, so nothing silently changes the workload.